Front ends (the Windows and Linux window code and their main functions) reach into many session headers and into App's internals to build and drive the program. They should depend on one narrow session interface instead. That keeps platform code from coupling to session details and lets those internals change freely.

Right now this header, menu_commands.h, declares the MenuCommand enum and OnMenuCommand alongside game actions such as SelectGame, ShowAbout and ToggleMusic. The platform code includes it directly, and some places also include lifecycle.h, window_events.h, core_calls.h, sounds.h and ranking_table.h, and build App directly before calling AllocateAppState. Each front end therefore knows the session's layout file by file. I want a single face, front_end.h, that carries what a front end needs. That means the menu enum, the menu click entry point, PrepareRankings, TellIfSoundDeviceMissing and a handle-returning MakeApp. The platform files then include only that header. I am taking this route instead of simply re-exporting everything through app.h, because app.h exposes App's fields. The closing flag and the waits counter move to private, reached through friend accessors.

So MenuCommand moves into window_definition.h next to the menu definitions, since menus are built from it. OnMenuCommand leaves this header for the face. This header then includes front_end.h and window_definition.h itself, because internal session code still needs those declarations. Some things still need a look. One is that any code reading app.closing or waitsRunning directly now goes through RequestClose, IsClosing or InputPassedOver. Another is whether dropping the explicit session/app.h includes elsewhere leaves some file depending on it only through the face. A build of both platforms should pin this down, along with a check that menu clicks still select games.